The employee window's balance list is not really its own. It shows whatever was last written to the shared sumVac work table, and other displays refill that same table with their own employee's figures. Opening balances or statistics for someone else can therefore leave the employee window showing the wrong person's balances, or the reverse. The window should always show the balances of the employee it displays, worked out from his data. Each display's figures must stay independent, so that no display can overwrite another's.

Today the RasidGrd grid is bound to DataForm->SumVacTB(). On each refresh, IDEditChange calls RefillSumVac(idText). That routine empties sumVac, then inserts added plus opening days per leave type that has a balance. It adds one day per Sunday to the first EverySun1 type, or gives that type a row of its own. Finally it subtracts approved leave taken by name. Because sumVac is one table shared by the connection, the balance form and the statistics query also read and write it. Whichever display ran last decides what the others see. That shared state is the cause, so patching the refresh order would not fix it.

I am giving the employee window a dataset of its own, EmployeeBalances, with Arabic headings for VacName and days. Its connection is set when the binders run, and the grid is bound to it. Each refresh sets the dataset's SQL to the statement the balance rule builds from the database, the employee's id, today and SundayCountStart(). Moving the whole computation into one rules query lets the balance form and the statistics report use the same rule instead of their own copies. If the id does not parse as a number, or the rule yields no query, I close the dataset rather than leave stale rows. While EmpTB is in Insert state I return early, so the rows already shown stay until the new employee is stored. When the dataset opens, I hide the first-balance panels, which RefillSumVac probably did before. The new includes bring in OptionsU and the rule header.

Tests should check the following. One employee's rows equal his added plus opening days, plus the Sunday days, minus approved leave taken, where only leave with a positive day count is subtracted. Refreshing balances elsewhere must not change this grid. A non-numeric id clears it, and Insert state leaves it untouched.